The running-view pointer and the register of open views now live in the view list, not in ProgramState, and the demo-circuit helper has been replaced by a shared circuit builder. The view tests still read ProgramState and include DemoCircuit.h, so they no longer build. They need to follow the new homes.

This is a view test file. It includes DemoCircuit.h, and its run/construct test checks that destroying a running view leaves ProgramState().m_pRunningView null. In the view code, the constructor and destructor now register through ViewList().AddView and RemoveView, and IsRunning reads ViewList().m_pRunningView. The old field is therefore the wrong place to look, and the old header has been replaced by CircuitBuilder.h. The app fixture's TearDown already resets ViewList().m_pRunningView, and the netlist tests subclass kest::test::CCircuitBuilder, so this file should match them.

I'll swap the DemoCircuit.h include for CircuitBuilder.h and add ViewList.h. The destroyed-view assertion should then check ViewList().m_pRunningView. That test still pins down the destructor behaviour: a running view that goes away clears the running pointer, as Construct would. ProgramState.h stays included, because other parts of the file probably still use its message hooks. That needs a look. I should also check whether the file calls any DemoCircuit helpers by name, since those would need the builder's equivalents.